The main window's test fixture (scratch folder, settings, whitelist, results, cancel flags and a host shown normally that points at them) exists only inside one test file. Other tests of the main window, such as upcoming DPI checks, need the same setup. It should be shared so that each test does not have to copy it.

Today the `Harness` struct in the main window test owns a `ScratchFolder`, `IniDocument`, `WhiteList`, `ResultSet`, `CancelFlags` and `MainWindowHost`. Its constructor loads settings.ini and WhiteList.ini from the scratch folder, sets `showCommand` to `SW_SHOWNORMAL`, and fills in the host's data folder, executable path and pointers. Only the scan and removal bodies, plus the removal counter, are specific to that test. I want the common part in the shared test support header, beside `ShownProgram`, as a non-copyable `TestWindowHost`. Copying would leave `host`'s pointers aimed at the source object's members, so copy has to be deleted.

`Harness` then derives from `TestWindowHost` and keeps only `removals` and its `prepareRemoval` setup. It can still reach `host` directly as a base member. The header now needs scratch.h and main_window.h. The constructor goes in the support .cpp, which may need file_system.h, probably for `OwnExecutablePath`. Member order does not matter here: `scratch` need not be declared first, because the others are set up from it only in the constructor body, after every member is constructed. I need to check that the existing harness tests behave exactly as before.